The hostile-input test checks that a command given a file it cannot use (missing, a folder, a FIFO, a device, unreadable, too large and so on) fails at once with status 1 and names the file, the fault and the system's reason. Today it does not cover the file arguments of render, mot2tracks, tracks2mot, evaluate or import. Those commands should answer these faults the same way, in the same words as the others, and write nothing when they do. Otherwise a user sees different wording for the same fault depending on the command, and a bad input could leave a partly written output.

Today each entry in `Places()` has a name, a function that builds the arguments, and a single `reported` flag. The flag is true only for check's frame file, whose fault shows up as a line of the report on out. Every other place must print exactly "korvane-cli NAME: FILE: FAULT" on err and nothing on out. The test file is always named through `series::FrameFileName(..., 0)`, which is why the frame place strips the last nine characters to get the root. The "too large" kind is skipped only for places where `reported` is true.

I want the render, mot2tracks, tracks2mot, evaluate and import inputs in the same loop, because a shared loop is what keeps the wording of a fault the same everywhere. I am also changing the header comment to say so. These commands do not all answer in one of the two existing ways. When render meets a frame it cannot read, it skips and names that frame on err with "; not shown" after it, and the run still ends with status 1. The first picture of an import pattern fails with more text after the line ("; no frame was written"), so an exact match cannot work there. A single bool cannot describe that, so I am replacing it with an enum `Answer` that has the values Failure, Report and Skipped. I am also adding an `exact` flag for failures whose message goes on after the fault.

I could have special-cased each command inside the loop, as the old test does with `reported` for "too large". Instead each place gets a `skip` list of the fault kinds that do not apply to it, and the loop only checks membership. The "too large" kind is left out wherever a reader has its own bound. MOT rows and hypotheses are limited to 256 MiB, a geometry file reports its own words, and frame files are read only as far as a frame goes. For the import pattern, a missing first picture simply means no file matches the pattern, and the image readers word a read error their own way. For an import video named directly, a folder with that name is treated as a folder of pictures, and the video libraries read a regular file.

The file name can no longer always be a frame name, because a video given by name needs ".mp4". So each place gets an `ending`, defaulting to "_0000.bmp", and the small `rootOf` helper keeps the existing strip-nine-characters rule in one spot. I still skip permission-denied when running as root.

The fixtures need a small MOT ground truth (gt.txt) and a hypothesis file (hyp.txt) in SetUp. Then mot2tracks, evaluate and the geometry places have a valid partner file, so the fault can only come from the file under test. On the command side, render now checks ROOT and OUTROOT and refuses to write over any file it reads. Tracks2mot checks its geometry file as an input and loads tracks through the shared loader, which should give it the common wording. The other commands' loaders probably need a look to be sure their fault text matches "FILE: FAULT" exactly.

The test should pin down several things for every kind of fault and place. Status is 1. For Failure, err is the exact line when `exact` is set; otherwise err starts with that line and is a single line ending in a newline, and out is empty. For Report, the line appears on out. For Skipped, the line with "; not shown" appears on err. After the whole loop, the shared `out` path must not exist, which shows that none of these runs wrote anything. `std::find` needs `<algorithm>`.